In the test file that builds the facade rows for the module keys and the TF cards, several lines do not match what the project's formatter produces. Some run past the column limit: the inline secrets lambda for the mass-storage session key row, the loop over the two TF card variants, and the device-factory lambdas for the card rows. One wrapped call also breaks in a different place than the formatter would. I want the file to match formatter output with no change in behaviour, so format checks pass and later edits don't pull in unrelated whitespace noise.

ModuleKeyRows and CardRows build vectors of FacadeRow entries. Each entry holds a name, a COS type, a device factory, a secrets lambda and an operation lambda. A few of these do not match what the formatter produces. The MassStorageModuleSessionKey row puts its secrets lambda, which returns a vector of two Secret needles, on one line that is too long. The ImportKey push_back inside the modules loop wraps its aggregate across two lines where the formatter would break it differently. In CardRows, the structured-binding loop over the TFCard39 and TFCard43 tuples is one overlong line. So are the device factories that call qvtest::secrets::MakeTestDevice<AnsweringCard>, especially the ones that pass a ChunkAnswers lambda for Decrypt, DecryptIntoShortBuffer and Encrypt.

The cause is only layout. Nothing in the logic is wrong. The problem is that a formatter check, or the next person who formats the file, will touch these lines, and that noise ends up in an unrelated change. The decryptWithWorkKey call in the short-buffer row is the reverse case: it is wrapped more tightly than needed. The formatter would move kKeyId.data() up onto the previous argument line, so that call changes too even though it is not too long.

I am applying the formatter's output rather than hand-wrapping lines to some other taste. The code does suggest one alternative. The sibling challenge-row builder hoists the factory into a local `device` lambda per card, and the card rows could do the same for the AnsweringCard factories. That would shorten the lines a lot. But the Decrypt and Encrypt rows need different ChunkAnswers payloads, so one shared factory would not cover them, and hoisting changes structure. I want this change to be whitespace only, so that review is a glance and blame stays meaningful. Any refactor can come separately.

There are a few things to watch. Lambdas that no longer fit become brace blocks with the return on its own line, and I have to make sure no token moves: the captured devType, the nested ChunkAnswers lambdas, and the Bytes(kLongPlain.size(), 0x3C) payload all stay exactly as they are. The aggregate initialisers keep their field order (name, COS type, factory, secrets, operation). The BUFFER_TOO_SMALL-to-OK mapping in the short-buffer row is not touched. Row names are built from the tuple's name field plus suffixes like "ImportMainKey" or "Decrypt", so they should come out the same.

Other test files get the same treatment in this pass. The challenge rows have the identical TF card loop, and there are wrapped calls to setTemplate and getTemplate and the KeyModuleGetTemplate row elsewhere. The sector PIN cases also move a small sender-and-auth factory into a shared qvtest::AuthOnOwnSender helper. A separate allocation-balance test for a failed close arrives alongside these edits, but it is independent of this file, and I keep my edit here to formatting.

Because nothing changes in behaviour, no new test is needed. What has to hold is that the suite still compiles and instantiates the same parameterised rows under the same names, for example TFCard39Decrypt and MassStorageModuleImportKey, and that they pass as before. Running the formatter over the file once this is done should produce no further edits. That check is the real guard against drifting back.